The document window class currently carries everything itself: the data tables, the order type, the dirty, next and delete flags, the parent component number, the saved drop-down rows and the filter caption all live directly on the widget beside its controls and caption. That makes the document state hard to drive or save without a live window. The document state should be split into its own object that the window owns, leaving the window with only its controls, parent links and presentation. The opener tests must keep checking the same behaviour against the new home of each piece of state.

Today the opener tests reach straight into TKTOrder for everything. They read aCds_Table to get the head and list datasets, call findTableByName on the window, set bDirty and bNext to fake what the 确定 button reports, and check bFrmCache, iParent_Component_number, iSave_DD_New_Count, aSave_DD_New, sFilter_Caption, iDocStat, iMessage_Talking_Employee_Number and iOrder_type_number as plain members. That works only because the widget and the document are one class, and it ties every test to that shape.

I am moving the document side of TKTOrder into a DocumentModel that the window owns and exposes through model(). The opener code already points that way: buildSteps calls model().frame1_initData() and model().frame2_makeDataSet() but keeps frame3_makeFrame() on the window, and askQueryFilter sets iFilter_Query_order_type_number and reads bDirty through model(). Saving follows too: saveData now takes a model::SaveRequest and hands m_model to saving::saveData, and frame_closeCheckModify reads order-type settings, rights and the master table from the model. So these tests have to follow each field to where it now lives, or they stop compiling.

The line I draw in each test is the one the production code draws. fParent_form, bList_UpDown, aCom, findComByName, windowCaption and close stay on the window, since they concern controls and window links. Tables, findTableByName, counters, the cache flag, document kind, order type, filter caption and the dirty and next flags go through model(). I could add forwarding accessors on TKTOrder so the tests stay as they are, but that would keep the wide mixed interface I am trying to get rid of and hide which layer a test depends on. Writing model() out in each test makes that dependency plain.

The cache test is the one to watch. A closed window sits in the cache and must come back reset. The reset now spans two objects: the model's parent component number, saved drop-down list and count must clear, and so must the window's fParent_form and bList_UpDown. bFrmCache must still read true on the model. The built grid control must stay in aCom, and the head table's order_number must be back to -1. If the reset misses either side, this test should be what catches it, so I keep every one of those checks and only change how each field is reached.

The filter test needs care as well. The modal callback gets a TKTOrder reference, finds the "filter" table through the model, edits vendor_number, and sets model().bDirty so that askQueryFilter, which now reads the flag from the model, sees a confirmed filter. Setting it on the window would never be seen. Likewise the modal-append test must set bDirty and bNext on the model for the entry to repeat. The final check, that findTableByName("filter") returns a number above zero on the query window, asks the model, because that is where the filter's tables now travel.

Other test files need the same update. The actions tests reach items through model().aCds_Table, locateComponent and cds_clone_component through the model, and variable_action_up and variable_action_down now live there while variable_action stays on the window. The tests should pin down unchanged behaviour: the same queries, captions, row counts and reset values. What changes is only which object each assertion reads.